A finished job that has a pattern should always leave an HTML report next to its other outputs, whatever output flags are set. Today the report only appears on some paths, so users cannot count on finding one after every run.

The test in FinalOutput, EveryFileTheFlagsAskFor runs a job for each combination of flags. It gathers every produced file except job.pcr, job.dat, job.out and job.sum, then compares that list with the files the flags ask for. Once the job writes job.html on every run with a pattern, that file would fall into the list and break every case. So I add job.html to the excluded names and check separately that exactly one job.html is present. That keeps the flag-driven expectations unchanged and pins down that the report does not depend on any flag.

The report writer probably has to be called from the end of run_job on every path that has a pattern. run_job may also need a different signature, because the RunJob test now wraps it in a lambda instead of passing kestovar::run_job directly. A job without a pattern still needs a look.